Creating an order keeps its own private copy of the hall-plan lookup: it reads the plans through the refresh thread's entry point and scans the shared tables itself. That copy can drift from how the rest of the server reads hall plans. Order creation should use the one shared hall-plan lookup and reading, and behave exactly as before. A test should cover the whole flow of creating an order on a free table and opening it again.

Right now VQ7CreateOrder first calls CallReadPlans, from the refresh-thread header, and swallows any exception it throws. Its table check is a file-local GetHalltableByCode. That helper returns false for an empty code. Otherwise it takes g_vq7CS and walks every entry of g_VQ7HallPlans, looking only at the first min(TableNumber, kHallTablesInUse) tables for an exact Code match. Only this helper needs the std::min in this file, so this is the one spot here that knows the layout of the VQ7 structures and their lock. I want that knowledge kept in the hall-plans module. I will drop the local helper and the algorithm, RefreshThread and VQ7info includes, include the hall-plans header instead, and call ReadPlans directly. The try/catch stays, so a failed read still just lets the later table check report what is missing.

I still need to check that the shared GetHalltableByCode keeps the same rules: false on an empty code, the same lock, and the kHallTablesInUse bound. If it drops any of these, tables could be wrongly accepted or refused. The test should cover the whole path. NEWORD on table 5 returns "0;" plus the visit and order ids, then "Table 5;", then prices including 1001 at 450. The simulated POS should record the guests, the table code and the waiter. A second waiter asking for the table gets "1;ERR:The table is in service alredy". NORDWP by the same waiter ends with ";Table 5;", and OPENO returns the ids and the prices.